`aldermark process` reads the whole input into memory and holds a full-length output buffer as well, so long recordings use a lot of memory. It writes the result only at the very end. If the output path names the input, the input is overwritten. If the run is interrupted, or the write fails partway, an existing file at the output path can be left truncated.

The command should stream the audio through the plug-in block by block. It should refuse an output path that would overwrite its input. On Ctrl+C or a failed write it should leave no half-written output. Any warning from reading the input should be reported.

Today `runProcess` calls `readWavFile` to load every sample into a `WavAudio`. It then sizes an output `WavAudio` to the same frame count and calls `runBlocks`. That function points the plug-in's input and output pins straight into those per-channel vectors at each block offset. At the end, `writeWavFile` writes everything as 32-bit float. Memory therefore grows with the input, twice over, and nothing reaches the output until processing is done. Nothing checks the output path against the input path. The end-of-run write is also the only point where a write error surfaces.

The other commands are moving to a streaming reader and a float WAV writer. `render`, `signal` and `edit` all go that way, and the edit session's state and screenshot saves now go through `writeFileSafely`. `process` should use the same pieces. The input becomes an `AudioFileReader` and the output a `FloatWavWriter`, which is opened with the sample rate, channel count and `input.frames()`. Before anything is opened, `refuseOutputOverInputs` checks the output path against the input. The writer's `finish` reports any write failure and, as I understand it, only replaces the target file once the output is complete. I open the writer after the plug-in has loaded and passed the processReplacing and pin-count checks. That way, a refused plug-in still leaves no output file behind.

`runBlocks` can no longer aim the pins into whole-file buffers. Instead it owns one block-sized buffer per input and output pin, and the pointer arrays are fixed once. Each turn, the reader fills `ins[0]` and, for stereo, `ins[1]`. The loop ends when `read` returns zero. A plug-in may write into its input buffers, so the pins from `channels` up to `inputPins` are zeroed each block. The file's own channels are simply overwritten by the next read. After `processReplacing`, `outs[0]` and `outs[1]` go to the writer. If a write fails I break out of the loop and let `finish()` say why, rather than duplicating the error text. The reader hands over at most two channels, so a file with more channels needs a look at how the reader treats it.

For Ctrl+C, I call `host_platform::catchStopRequests()` before processing starts and check `stopRequested()` once per block. When a stop is seen, `runBlocks` returns false with "interrupted". The caller still dispatches `effStopProcess` and turns mains off, so the plug-in is shut down as before. It then reports the error without finishing the writer, so the partial output is discarded. Doing one whole-file read and only making the final write replace-on-complete would fix the overwrite risk but not the memory use or the interruption, so I stream instead.

Some edge cases need care. An empty input never enters the loop, and I expect the writer to produce a valid header-only file, though that is worth confirming. The frame count may be unknown when reading from a pipe (`edit` uses `value_or`), so the writer presumably fixes up its header in `finish`. Reader warnings go to the error stream, but only after a successful run.

Tests should pin down several things. A WAV whose length is not a multiple of the block size should give the same float output as before. A mono file through a stereo plug-in should give silence on the spare input pin. An output path naming the input must be refused with the input untouched. An interrupted or failed run must leave any earlier output file intact, and a reader warning must appear on stderr.